Two dialog tests are flaky because they assume things about the order and number of serial ports on the test machine. The "port past the end" case uses a stored port index of 5, which can be a valid position when enough ports exist, so it does not always test the out-of-range fallback. positionsAreStoredOnlyWhenThePortOpens assumes the second simulated unit appears after the first in the port list, but the list order depends on the machine. Both tests should pass reliably regardless of how many ports exist or how they are ordered.

The data-driven case for restoring stored positions has a row named "port past the end" that stores a port index of 5 and expects the box to fall back to index 0 with a baud of "115200". That only holds if the port box has five or fewer entries. On a machine with several real ports plus the simulated ones, 5 can be a valid index, and the row silently tests something else or fails. I'm raising it to 500, which no realistic port list reaches. The other rows, negative positions and baud past the end, stay as they are.

positionsAreStoredOnlyWhenThePortOpens starts two SimUnit instances, finds each one's index with findText, and requires secondIndex > 0. It then writes through the second unit and checks that m_portSel equals secondIndex. The test wants a nonzero stored index, because m_portSel begins at 0 and a stored 0 cannot be told apart from "nothing stored". But the order of the two simulated ports in the list is not fixed. If the second one sorts first, and nothing else is listed ahead of it, secondIndex is 0 and the assertion fails. The check that firstIndex != secondIndex only ran at the very end, after everything else.

I could drop the assumption about which unit comes later. I'd do that by choosing the unit with the larger index as the target and the other as the port that goes away. For that to work, the two units have to be interchangeable, so I start both with "--baud", "57600". A write that needs nothing then completes for either one. The earlier check becomes: both indices are found (>= 0) and they differ. With two distinct indices, the larger one is at least 1, so it is nonzero by construction. targetIndex is qMax of the two. Comparing m_portSel with it keeps the test meaningful: the failed read on the other port must leave the stored value unchanged.

In the failure half, I capture other.Port() into a local before calling other.Stop(). That way the error message check uses a name taken while the unit was alive, in case Port() changes after stopping. The assertions still pin down a few things. The status text must be "Read TX - could not open Comm Port". Exactly one report message appears, and it names the gone port. m_portSel and m_baudSel stay at targetIndex and 1. The transfer controls become enabled again.